When "Check for updates" can't actually run a check, the page still ends as if one had run. That happens when Packhall is offline, when no Kestrova account is connected, or when the update checker fails to start. The page can then imply everything is up to date. A check that wasn't made should end at once and say why, and only a real check should report "up to date".

Today OnUpdate decides under generatorLock whether to warn about offline mode or a missing account. After releasing the lock it shows the modal message and runs "OnUpdate_Done();" in the page, so the page treats the check as finished normally. In the normal path it resets the checkup and balloon times and calls RunApplication on the update checker, but it ignores the result. If the checker can't be launched, nothing tells the page, and the check waits for an answer that never comes.

I'll add a third reason to the local enum and set it when RunApplication returns false. All three reasons will end with a page call, OnUpdate_NotMade, that carries the reason text. The account case still appends parseCommand('KVPH_ACCOUNT'). The modal messages stay outside the lock. The page script probably needs a matching OnUpdate_NotMade that ends the check and shows the reason without an "up to date" notice; that still needs a look. The unit test's expected script strings for offline and no account must change to match. A browser test should cover all three cases, including removing the checker binary, and check that the button re-enables and that no up-to-date notice ever appears.